When a batch contains copies whose sources and destinations overlap, a later copy can end up reading a file that an earlier copy in the same run just wrote. Suppose row 2 copies a to b and b did not exist before. Then row 3, which copies b to c, currently copies row 2's copy of a. It should report that its source is missing. A copy should only ever read what was on disk before the run started. Renames in place should also be carried out chain by chain, so that names which swap or follow one another work. The executor's tests must reflect both.

Right now `RenameExecutor::carryOut` takes renames and copies together and runs them in the plan's order. For each operation it calls either `renameNoReplace` or `copyExclusive` on the file system, depending on the kind. Nothing remembers what the run itself has written. So if one copy's destination is a later copy's source, the later copy quietly picks up the new file. When b already exists, row 2 is refused because the destination exists, and row 3 copies the original b. That case is fine. When b is missing, row 2 creates it and row 3 then copies A into c. That is wrong: row 3's source was never there before the run.

The fix on the copy side is to have the executor keep a set of every destination it has copied to. Before a copy, it checks whether the source is in that set and, if so, fails with `SourceMissing`. I prefer this to snapshotting the whole directory up front. `copyExclusive` never overwrites, so a copy can only land where no file existed, and anything in the set was therefore absent when the run began. The set is enough and costs almost nothing.

Renames move into their own entry point, `renameInPlace`, which takes the renames together with a `RenameChains` plan and hands both to a `ChainRenamer`. The undo code already goes back through the same planner and renamer, so cycles are handled in one place. `carryOut` becomes copy-only, and I'll assert that every operation it gets is a Copy. Completions now also carry the destination's stamp after a copy, so undo can tell whether a copy has been edited since. Folder steps record no stamp.

In this test file, the tests that fed renames straight into `carryOut` have to go through the new split. I'll add a small helper, `carryOut(executor, operations)`. If the list is empty or does not start with a Rename, it hands the list to `executor.carryOut`; otherwise it plans chains with `RenameChains::plan` and calls `renameInPlace`. Put plainly: rename lists go through chains, and anything else, including an empty list, goes to `carryOut`. The helper only looks at the first operation's kind, which is fine because each test feeds one kind per call.

The test that mixed one rename and one copy onto existing targets now splits into two calls, one for renames and one for copies. Each asserts its own "目标已存在" failure, and the file contents stay untouched as before. The test where refused and unchanged rows never reach the file system goes through the helper. Its first row's kind decides which path it takes, and either way no file-system calls may happen.

The new data-driven test should pin down both sides of the copy rule. With b present, only row 2 fails with "目标已存在", and c ends up holding the original B. With b absent, row 2 succeeds and row 3 fails with "源文件不存在", leaving only a=A and b=A on disk. Checking the full list of files on disk, not just the failures, catches the case where c is wrongly created.